The patient file, bldb/pationtrec.dat, is always placed in the program's own folder. That breaks for a program installed under /usr, which should never write beside itself. It also breaks when the file there is read-only or cannot be created. The viewer should keep using the file beside the program while it can write it there. Otherwise it should use the same name in the user's XDG data folder, carrying over a read-only file's contents once without ever overwriting it. The command-line tools should find the same file without writing anything.

Today PatientFile::BesideProgram always returns ProgramFolder()/bldb/pationtrec.dat. The app has its own EnsurePatientFile. It calls Ensure beside the program and falls back to a Qt AppDataLocation folder only when Ensure fails. Ensure succeeds on a file that merely opens, so a read-only file beside the program still wins. An installed program also tries to create folders under /usr. The tools probably call BesideProgram and can disagree with the viewer about which file is in use.

I want the choice to live in the store layer, with no Qt, so that the viewer and the tools share it. I'm replacing BesideProgram with a PatientFilePlaces pair: the program folder and UserDataFolder(). UserDataFolder() is $XDG_DATA_HOME/nivarel when that variable is absolute, otherwise ~/.local/share/nivarel. SetUpPatientFile chooses the file and may write. The file beside the program counts only if the folder is not under /usr and the file opens read-write, or if it is missing and Ensure creates it there. If that fails, an existing file in user data is kept as it is. Otherwise a readable file beside the program is copied across (kCopied), or an empty file is created. FindPatientFile applies the same rules but never writes, and, unless the program is installed under /usr, falls back to the file beside the program when nothing exists yet.

For IsInstalledProgramFolder I compare path components after lexically_normal, not string prefixes, so /usrlocal and /usr/../home are not treated as installed. Tests should pin the XDG handling, including relative values, and the /usr cases. They should also cover creating the file beside the program and reusing it, and a plain file standing where the program folder should be. The read-only copy should be tested in a child process that cannot bypass permissions. The app's InitInstance also has to switch to UserDataFolder.